When writing a data file fails, the error message quotes the path exactly as it arrived in the request header, still percent-encoded (for example "notes%2Fa%20b.json"). The message should name the path the way the person knows it ("notes/a b.json"), so it is readable and recognisable.

Right now data_write_bytes_command wraps write_data_bytes in stated(...) and builds the failure text from header.value_or(""). That is the raw header value, and the header carries the path percent-encoded. So a failed write reports something like «notes%2Fa%20b.json» instead of «notes/a b.json». I'll decode only the displayed string with percent_decode_path. If decoding fails, I fall back to the raw header rather than masking the real write error with a decoding error. The value passed to write_data_bytes stays as it is. That function probably does its own decoding and validation, so I won't touch the write path. A missing header still shows as an empty string.

In the FsCommands test, I make "data/Pelmora/notes" a regular file so that writing "notes/a b.json" beneath it has to fail. I send the header "notes%2Fa%20b.json" and assert that the call is not ok. I also check that the message starts with "Impossibile scrivere «notes/a b.json»". This pins down that both the slash and the space are decoded.